The draw identity test only compares a pixel digest with a stored value. A recorded digest could capture a broken picture and still pass forever. When node and link layers are drawn, the test should also confirm that the picture shows what it claims: visible ink at each node that falls inside the image.

At present, DrawIdentity's PixelsAsBefore renders the image and hashes it with testutil::PixelDigest. It adds the label count when labels were drawn, and it can print the digest line when VELMORA_PRINT_DIGESTS is set. The check is purely "same as before". If the reference digest was recorded from a wrong rendering, for example nodes missing or drawn off-place, nothing notices. I want a semantic check next to the digest, and only where it makes sense: when the layers include both 'o' and 'n'. I read those as node and link-related layers, though the exact meaning of the letters should be checked.

For each node from 1 to Network.NodeCount that HasXY, I map it through img.WorldToPoint. I skip it unless the point lies inside the picture rect shrunk by one pixel, so the 3×3 neighbourhood stays in bounds. Any non-white pixel in that neighbourhood counts as ink. I compare with QColor so pixel format and alpha don't matter. The test expects at least one node in view, and every node in view to be inked. I do a similar check for the print identity test, using the page image, a two-pixel margin and a plain qRgb comparison with white.